The Wave ACM conversion stream is tied straight to libavcodec. It finds encoders, sets up codec contexts, and reads packets through that library. So the program cannot start or convert without it, even for plain PCM recordings. The rest of the recording path is moving to a codec library that is loaded only when it is needed. The conversion stream should do the same. It should still encode G.711 A-law and µ-law, IMA and MS ADPCM, GSM 6.10 and MP3 exactly as it does now. When the codec library is missing or an encoder cannot be opened, it should fail cleanly and log the reason.

Today OpenCodec maps the destination tag to an AVCodec with FindEncoder. It allocates an AVCodecContext and fills in the rate, a default channel layout and a time base. It picks the sample format with CodecSampleFormat, preferring S16P, then S16, then the codec's first format. A dictionary carries block_size for the two ADPCM kinds, and bit_rate is set for MP3. It then calls avcodec_open2. After opening, it checks block_align, frame_size and, for MS ADPCM, the first 32 bytes of extradata against what the descriptor announces. EncodeFrames and Drain use avcodec_send_frame and avcodec_receive_packet on an owned AVPacket. Every one of those calls needs libavcodec linked into the binary.

The format list and the WAV encoder are moving to a codec library that is loaded at run time, so this file has to stop using libavcodec as well. Otherwise the link-time dependency stays. I will keep the resampler, the audio FIFO and the AVFrame staging here, since those come from libswresample and libavutil. The encoder itself goes behind the library's AudioEncoder. I will describe the encoder by name, rate, channels, blockSize and bitRate through EncoderSettings, and let the library open it. That keeps the existing validation logic unchanged. The checks now read BlockAlign, FrameSize, ExtraData, SmallLastFrame, SampleFormat and BitRate from the returned object. I could have kept a thin wrapper around AVCodec pointers here, but that would still pull in the headers and the library. The sample-format preference logic should probably live in the plugin now, next to the codec it inspects. EncoderName here mirrors the one in the formats file. That is some duplication, but the two are kept apart as they are now.

The frame used to copy its channel layout from the codec context. There is no context anymore, so I set the default layout for outCh directly. That matches what OpenCodec set before. midFormat becomes a cast of the plugin's sample format, so the FIFO and the frame still match what the encoder expects. The MP3 maximum packet size still comes from the bit rate, now through BitRate().

Drain needs a new contract. Receive hands back a span. A result of 0 stands for what EAGAIN and EOF meant before, and a negative result is a failure. Any other result probably means a packet is in the span. I will move the size check ahead of the copy, since there is no packet to unref anymore. When the packet does not fit, I log and fail as before. I guard memcpy against an empty span. The final flush in Convert switches from avcodec_send_frame with null to Send(nullptr).

There are a few edge cases. If the tag has no encoder name, I must not load the library at all, and the result is ACMERR_NOTPOSSIBLE. If the library cannot be loaded, the result is the same. If OpenEncoder fails, I log its reason with the "conversion stream: " prefix so the user can see why. For G.711 the frame size stays 0, so frameCapacity falls back to stagingFrames.

Tests should cover each supported tag. The blocks produced should match the descriptor's BlockAlign and samples-per-block. For MS ADPCM the coefficient block must compare equal. For MP3 the output should stay within maxPacket. A run with the codec library unavailable should return ACMERR_NOTPOSSIBLE from open without crashing. The end-of-stream flush should still emit the trailing packets. An undersized destination should still produce the "exceeds the destination" error rather than a partial write.